The list-fill benchmarks report a list's shown time only beside one bare query time. That bare time is measured once, before the loop, over a fixed number of runs that differs per benchmark. This gives no sense of how much of the shown time is the unavoidable cost of painting the visible cells. We need a floor for each list: what a plain Qt table costs to paint the same cells in view, at the same size and font. We also want a per-fill budget ratio, so a list can be judged fairly as within budget or not, whatever it holds.

Today measureListFill shows the form, takes one bare query time from bareListMs with a caller-chosen run count, and then times each fill until the viewport paints. The bare number sits outside the loop, so it can drift from the fills it is compared with. It also says nothing about paint. A list with many visible columns pays for painting no matter how fast its query is, so "x times bare" alone punishes wide lists and hides slow delegates.

I want a reference paint: the same cells the list shows, drawn by a stock QTableView over a model that only returns strings. I'll put it as a class in this measurement header, next to shownFill, since both count Paint events on a viewport the same way. The constructor reads the visible row range from indexAt at the top and bottom of the viewport. If the bottom lookup misses, meaning the rows don't fill the view, it falls back to the last row. It copies the non-hidden columns' headers, widths and the list's own text(r, c) for those rows, takes the list's font and size, hides the vertical header, shows the table and pumps events until the first paint. paintMs then resets the model and waits for the next paint, with the same 60 s cap shownFill uses. cells() reports rows times shown columns, so the counter shows how much work the floor covered.

I considered timing a repaint by update() rather than a model reset. But the list's fill replaces its model data, so a reset is the closer analogue: the view relayouts and re-fetches every cell, just as the real list does after a fill. Snapshotting texts as strings keeps the floor independent of whatever storage the list uses. That independence is the point.

The table has to be built after the first fill, because only then does the list hold rows in view. measureListFill therefore creates it lazily inside the loop through a unique_ptr, which means the header needs <memory>. It also has to include QAbstractTableModel, QHeaderView and QTableView. The bare query moves into the loop as a single run before each fill. That lets me report x_bare as the median of per-fill ratios and x_budget as the median of shown / (2·bare + floor). A value of at most 1 is within budget. The bareRuns parameter goes away, so every caller that passes 3, 5 or 9 needs updating. Edge cases: an empty list gives indexAt a negative top, which I clamp to 0, and a bottom of -1 falls back to rowCount - 1. That leaves a zero-row model whose paint is still valid. The ratio guards against a bare time of 0. Declaration order matters too: the view must outlive nothing it watches, so the model and counter come before the table and are destroyed after it.

To check it, I'd run a list benchmark and confirm floor_cells equals visible rows times shown columns and floor_ms is positive and well under shown_ms. I'd also confirm x_budget is reported for every list benchmark, including the tiny holiday list.